Several test files each carry their own copy of the same small helper, which runs a call and captures the thrown error's message and kind. The copies have already drifted: one returns "<letto>" when nothing is thrown, others return "<eseguito>". The tests should share one definition so the helper stays consistent and the no-throw case is compared against a common value.

Today the price-list error-kind tests define a local Refusal struct (a message plus an ErrorKind defaulting to Other) and a refusal function. That function invokes the callable, catches Error, and returns what() and kind(). If nothing throws, it returns the literal "<letto>". The review and history tests hold identical copies, except that their sentinel is "<eseguito>". Three copies with different sentinels invite drift. An assertion like EXPECT_NE(r.message, "<letto>") silently ties itself to whichever string that file happened to choose. I'll move the struct and function into a shared test support header in the test namespace. Each file then pulls them in with using-declarations, so call sites like fromBytes and the sheet checks stay as they are.

The shared header also needs a named constant for the no-refusal sentinel, kNoRefusal. The price-list assertion should compare against that constant instead of a literal. The other test files should probably be checked for literal sentinel comparisons that need the same update. Behaviour should otherwise stay the same: only Error is caught, and ErrorKind::Other stays the default. The existing tests already pin down that damaged inputs produce a real refusal of kind InvalidInput.